The views each fill their fixed drop-down lists by hand, and each writes the chosen position, or for the reference-table picklists the chosen name, into the project record with its own handler that also sets the dirty flag. The headless showing of a project cannot see any of this, so the lists can drift from the views in entries, in the record field each one stores, or in how a bad stored value is reported. The fixed lists and the name picklists should be described once, in the same shared field table as the numeric fields, so that every consumer reads the same description.

The header already holds the table of numeric fields. Each FieldDef carries a control name, a kind, bounds and a FieldAccess that reaches a whole number in ProjectRecord through recordField. The drop-downs are not in that table. StructureView, RegimeView and FenestrationView call fillList themselves, and each wires onSelect handlers that cast the position to std::int16_t, store it in fields such as WallOrient, RoomConstr, InstPlace[k] or Cracks, and set IsDirty. The picklists (cboIsolName, cboFenName, cboCityName) call model::setText with their width constant. In refresh, RegimeView uses selectPosition(cboRoomAmb, r.RoomAmb, "RoomAmb"), passing the field name as a bare string. That is the same duplication the header's opening comment says the table exists to prevent.

I want a ListDef holding the control name, the record field's name for the failure text, a function that gives the entries for a control index, and an accessor to the std::int16_t position. I also want a PicklistDef holding the control name, the fixed width and an accessor to the std::string. Then shared helpers (bindList, bindPicklist, showPosition) can fill, store, mark dirty and show the value from the definition alone. Each view keeps only a callback for its real side effects, such as the wall orientation labels, FillCityData, or showing picF.

The accessors should reuse recordField instead of adding a second member-access template. recordField is declared as returning std::int32_t&, and its single-value test only accepts an int32 member. I will let it return auto& and treat any arithmetic type or std::string as a single value. Arrays still go through the indexing branch, so IsolName[i], FenName[b] and InstPlace[b] work as well. Existing FieldDefs store the accessor as FieldAccess. For an int32 member the deduced return type is exactly std::int32_t&, so those pointers should still convert. I will confirm that every current FieldDef still compiles.

Entries differ by case. Most lists are the same for every control in an array, so a small sameEntries template bound to a reference to a lists:: constant adapts them to the per-index signature. That requires those constants to convert to lists::List and to be usable as template reference arguments. IntPos really does differ per wall, so it takes lists::intPosList directly. That is why the entries member is a function of the index and not a plain list. Single controls pass index -1, which the single-value branch ignores. Fenestration blocks use b from 1 to 8, matching the existing array layout. The header needs lists.h and <string>.

With the lists owned by the table, the views stop comparing against lists::RoomLayout[0] or lists::RoomAmb[1] and compare against named entries such as lists::Rectangular, lists::NaturalAir and lists::SolidShade. The lists header probably needs those names if it lacks them. The handlers lose their position parameter, onCity and onIsolName receive the chosen text, and the remaining refresh code has to move to showPosition as well. The headless showing should iterate these same definitions; I still need to look at how it shows lists today.

Tests should pin several things. Each ListDef accessor reaches the intended record member: setting a position through it changes that field and nothing else. The accessor for an array uses the index given to it. IntPosList returns different entries for different walls, while sameEntries gives the same entries for any index. Each PicklistDef carries the width constant that the old setText call used. A compile check that the existing numeric FieldDefs still take recordField as a FieldAccess also guards the widened return type.